When a loudness or true-peak target search runs over many files with several jobs, a file's output can come out different from run to run. Each search picks up "Input Thres" and "Out Ceiling" wherever the previous file on that worker left them. I want every file's search to begin from the values given by --load-state and --set, so output is reproducible whatever the job count or file order.

At present each Worker keeps its own plug-in instance and remembers only the indices of "Input Thres" and "Out Ceiling". searchSettings reads the plug-in as it stands. The search then moves those two parameters and leaves them at wherever the last file ended. The next file on the same worker therefore starts from a different point, and which worker gets which file depends on scheduling. Since the search probably stops at a tolerance and not at one exact point, a different start can end at a slightly different setting, so the bits differ.

I could reset the whole plug-in state between files, but reloading state per file costs time. Only these two parameters are moved by the search, so I record their normalised values as thresStart and ceilingStart in run(), right after findParameter succeeds and after --load-state and --set have been applied. Both default to 0.5f. searchSettings then puts both parameters back to those values before it builds the settings. Anything that reads the plug-in's current values while building the settings probably needs a look, to make sure it comes after the reset. A test should render the same set of files with one job and with several jobs, in different orders, and check that the outputs match byte for byte.